The "Import text" entry in the second toolbar menu does nothing of its own. It only runs a command slot that has to be plugged in from outside the main window. Importing an AI text file should work directly from the window. It should confirm before it overwrites the current settings, let the user pick a .txt file, and report failures. On success the app should restart so the new unit database takes effect.

Right now `toolbar2Menu("imptext")` just calls `runCommand(m_commands.importText)`. That is a `std::function` in the window's `MainWindowCommands` member, which only something outside the window fills in. Tests stub it to record "importText". The real import logic is `ImportTextAi` in the exchange core, which the CLI also uses for its new `import-ai` command. So the window can call that directly instead of going through an injected hook. I'll drop `importText` from `MainWindowCommands` and add a public `importTextAi()` on `MainWindow`. It follows the shape of the existing import flow. First, a Yes/No `MessageBox::question` with the "Are you sure ?" title and the overwrite warning. Then `FileDialog::getOpenFileName` starting at `m_shell.data().root()` with a "Text (*.txt)" filter. An empty path counts as a cancel. I'll run `ImportTextAi` under a `BusyCursor` scoped to just the call, so the cursor comes back before any dialog appears. I pass `nullptr` for the third argument, whose meaning I should confirm, and capture the error string.

Edge cases: if the user declines or cancels, nothing changes. If the import fails, I show the error and don't restart, since the unit database file is untouched. Only on success do I call `m_shell.restart()`, leaving "showload" alone. The menu test row for "mnuimptxt" should no longer expect the stub call. It should expect the confirmation question text, and the stub setup for `importText` goes away.